The readout can name the nearest Pantone colour, and only while "Show PMS" is on. Users want to choose a colour chart (Pantone, RAL Classic or RAL Design) whose nearest colour name shows over the lens whatever "Show PMS" says. They want Ctrl+N to step through the charts and Ctrl+Shift+C to copy the name as shown, and the choice should persist. Drawing must still not allocate with this label on.

The allocation test today turns on Showblack1, ShowMagn1 and Test1, then draws in every notation from None through RGBtoLAB1, and checks that no draw allocates. The nearest-name label is new drawing work. It has to format a chart name, and for RAL charts it also has to format a CIEDE2000 distance. That work runs on every frame, so the label needs the same guarantee. I add MenuId::NearestRalDesign to the options the test switches on, which puts the label's text building under the per-draw allocation check in every notation.

I pick RAL Design because it is probably the heaviest case. Its names carry a distance when the colour is not on the chart, unlike a Pantone name that matches exactly. The other charts are covered elsewhere: the readout-label tests step through all three, and the end-to-end test covers copying. If drawing the label allocates, the fix is in how the label builds its text, likely into a reused buffer. The test itself should stay as it is.